Each workspace screen test, such as the settings, appointment detail and new appointment suites, carries its own copy of the same scaffolding. That copy includes checking that the emulator variables are set, pointing the program at the emulators with in-memory sign-ins, signing up a fresh owner and waiting for the interface to see them, building the real window on a route, the wait constant, the "now" and "tomorrow" helpers, finding a visible submit button by label, and clicking a widget. The copies are drifting. Even the name of the "now" helper differs between files. I want these suites to share one set of helpers so fixes and changes happen in one place.

Today the settings test defines, inside its anonymous namespace, a 20000 ms wait constant, an Owner struct holding a uid and a Firestore handle, a now() returning the current Instant, and a tomorrow() built from todayKey. Its newOwner() signs up a random "ajustes." address against the emulator, creates the business, then spins processEvents until AuthWatch reports the new uid, throwing if the deadline runs out. openSettings() builds the screen registry, registers the workspace screens plus a blank "/" screen, sizes the window to 1280 by 820, shows it and resets the router to "/app/ajustes/". It also has its own submitButton lookup and click helper. initTestCase checks three environment variables, sets the two NEXT_PUBLIC variables and installs a memory credential store. The appointment detail and new appointment tests repeat nearly all of this. The new appointment test even calls its clock helper nowInstant() instead of now().

I am collecting all of that in a shared header, workspacetest.h, which includes uitest.h and lives in vorna::test. It holds kWait, a missingEmulatorVariable() check wrapped by a WORKSPACE_REQUIRE_EMULATORS() macro, useWorkspaceEmulators(), signedInOwner(prefix), openWorkspace(route, size), nowInstant(), tomorrow(), submitButton() and click(). The requirement check has to be a macro because QFAIL returns from the calling test function, so a plain function could not abort initTestCase. Owner comes from testsupport, so I bring it in with a using-declaration instead of redefining it.

For this file, the suite keeps only what is specific to it. newOwner() becomes signedInOwner("ajustes") plus createBusiness for "Barbería Ñandú". It does not call ensureAgendaResource, because book() already does that here, unlike the detail test, which calls both in newOwner(). openSettings() forwards to openWorkspace with the settings route and the default size. visibleButtons, showsText, named<> and the block-specific helpers stay local because no other suite uses them in the same form. Every now() call becomes nowInstant(), including the default-form comparison in blockOverAppointments and the today key in blockLabels. Using one name everywhere is the reason I pick nowInstant over now. It also avoids clashing with any other now in scope.

I considered folding createBusiness into signedInOwner. The suites pass different business names, though, and the detail suite adds an agenda resource, so the shared helper should stop at a signed-in owner and leave seeding to each test. Similarly, openWorkspace takes an optional size because the detail test opens narrower windows.

There are a few edge cases to watch. The shared click must still fail the test on a null widget, and since QVERIFY returns only from the helper, it behaves as before: the failure is recorded and the test continues to its next check. The sign-in wait must keep the same deadline and message so a slow emulator shows up the same way. The email prefix must stay unique per run, so signedInOwner should keep using a fresh id. The other two suites change the same way, and the test build probably needs to list the new header's dependencies, such as testsupport/emulator.h, for these targets. That still needs a look.

No new test cases are needed. The existing settings, detail and new appointment suites run against the emulators and should pass unchanged. The key checks are that the windows still open on the right routes, that owners are seen by AuthWatch before the tests interact, and that initTestCase still fails clearly when scripts/test.sh was not used.